Points drawn with a wide vertex format (XYZRHW, diffuse, specular and eight texture pairs, 22 words per record) need to render correctly through the threaded render queue when the viewport is set inside a scene. Today the workers keep the scene's viewport matrix when a new viewport arrives, so clip-flagged points may be tested against the wrong projection. A point inside the viewport should land exactly on its pixel, one outside should be dropped, and nothing should be written past the target.

When the worker reads RQ_VIEWPORT, it copies x, y, width, height, min_z and max_z into state_ field by field and then calls update_clip_rect. Its comment says the matrix stays the scene's because vertices arrive already projected. That holds for rasterising, but the clipper has to unproject vertices to test them. The writer rebuilds its viewport matrix at that point of the stream and projects what follows with it. If the worker keeps the old matrix, a vertex sent with clip_code::compute is judged in the wrong space. I'll have the worker call state_.set_viewport with the same six values, which probably rebuilds the matrix as well as the fields, so both sides agree. That is better than patching the clip test to rebuild the matrix itself.

The test should use two workers and set the viewport after begin_scene, which is the case that was wrong. It needs vertex format 0x8C4 and two 22-word records. The first is at (10,12) in green with no clip code. The second is at x = -5 and carries clip_code::compute. Then it draws two points. The asserts: (10,12) is green, (12,12) and (0,12) stay zero, so the point covers one pixel and the clipped one is not drawn. guards_intact confirms that nothing is written past the target.